The benchmark's /health latency and companion memory figures are taken right after the companion starts, while Chromium is still settling. That start-up noise ends up in numbers meant to describe steady-state cost. Take these measurements only after the browser has settled and a page is open, so the reported median latency and resident memory reflect normal operation and are comparable between runs.

Right now main fires 100 /health requests as soon as the companion is up, before /open and /snapshot. It then prints the median and reads the companion's resident memory through residentKiB. At that moment Chromium has probably only just launched, so both the latency median and the memory reading pick up start-up work instead of steady-state behaviour. A memory figure taken before any page is loaded also understates what the companion holds during normal use.

I'll move the whole block to after the snapshot has been fetched and the "Count" button ref has been found, and add a short comment saying why it sits there. Delaying it is simpler than adding a warm-up loop or a sleep, and it reuses the page-opening step the benchmark already does. The memory line changes to "after about 100 requests", because the /open and /snapshot calls now come first, so the count is no longer exactly 100. If the snapshot has no button, the program now exits before any health numbers print. I think that is acceptable, since the run is invalid anyway. The /health median and memory outputs should still appear once per successful run, ahead of the CLI timings.